Every chat window currently writes its member's picture to the same file, Res/t.ico, and the caption reads its picture from that file. When several chats are open, a repaint of one caption can draw another member's picture. This can happen after a minimise and restore or any redraw of the frame, and it also happens with two chats for the same member once one of them closes. The shared file is also left behind after the program ends. Each chat's caption should always show its own member's picture. A closed chat should leave no file or cached copy behind. Files left behind by a killed run should be cleaned up. A read-only folder should still only cost the picture.

Today TForm2::FormShow builds the path FAppResPath + "t.ico" and saves FData->Icon into it. The caption image component then takes that path as its Picture, and the picture store caches the file by name. Every chat window shares that one name. When a second chat shows, it overwrites the file and refreshes the store's copy. When the first chat's caption later repaints, it resolves the same name and gets the newest member's bitmap. Nothing ever deletes the file, so it persists between runs. The failure test even removes and recreates a folder named t.ico "in place of the one a run of the program left".

The cause is a name that belongs to no window. Naming the file after the member is not an option, because two chats for one member would then share a file, and one closing would pull it out from under the other. Member names can also hold characters that don't suit a file name. I therefore give each window its own name, t<pid>-<n>.ico, where n is a static counter of chat windows in the process. The name is computed once in FormCreate and kept in FCaptionPictureFile, with a public CaptionPictureFile() accessor so tests can find it. The pid part keeps two running instances apart. It also lets a later run recognise files whose process has died.

The xml code already does the same kind of cleanup with RemoveStaleTemporaries, for its .tmp files named prefix, pid, "-", number. I move that function to the rtl whole-file helpers as RemoveFilesOfEndedProcesses and add an optional suffix. The suffix check requires the name to be strictly longer than prefix plus suffix. The xml save passes no suffix and keeps its behaviour. FormCreate calls the function for "t"/".ico" in the Res folder before naming its own file. Files of live processes stay, this process included. So do files whose kill probe fails with anything other than ESRCH.

On destruction the window must clean up without harming anything else. It clears kelskncmg1's Picture, deletes the name from KelSkinResManager, and calls unlink rather than remove_all. That way, if a folder stands where the file should be (the unwritable case), the folder is left alone. A flag, FCaptionPictureWritten, is set just before SaveToFile. A file that was begun and then refused is then still removed, while a window that never showed touches nothing.

Several edge cases matter. A window freed without showing writes nothing. The second chat for member one must get a different file, and closing it must leave chat one's file and picture intact. The failure path keeps its single stderr line, which now names the window's own file. The header comment describing the Res/t.ico contract has to be rewritten.

The tests have to pin all of this down. The opening test should check that the file sits in Res with an .ico extension. The unwritable test should create a folder at CaptionPictureFile() before Show, which needs a Create helper that builds the form without showing it. It should then check that the folder survives Free. A new test opens three chats whose icons are solid distinct colours and reads the caption pixel of each. It does this after opening, after a minimise/restore, and after repaints in shuffled order. Then it opens and frees a fourth chat for member one, checking that its file and store entry are gone. For stale files, it forks and reaps a child to get a dead pid and plants a file for it. It also plants one for getppid() as a live process. At the end, the only .ico left should be the live one.